The complex calculator's state keeps its flags as 16-bit integers with private encodings. `lift_armed` is 1 or 0, `entry_edited` is -1 after an edit, and `more_functions` is -1 while the reciprocal keys show. The memory prefix and the last refusal are bare numbers. Tests must compare against these magic values, and a reader cannot tell true from false without a comment. The state should instead say what it means: true/false flags, named modes and named errors. Behaviour must stay the same, and the entry tests must read as plain statements about edited and armed.

Today `ComplexCalc` stores `lift_armed`, `entry_edited`, `mem_mode`, `error_kind`, `compact_layout`, `minimized_size` and `more_functions` as `std::int16_t`. The values follow two conventions at once. `lift_armed` uses 1 and 0. `entry_edited` and `more_functions` use -1 for "on", and a header comment is the only place that records this. The memory code casts `CplxMemMode` to and from the integer, and the arithmetic tests cast `CplxError` to int to compare `error_kind`. In the entry tests, expectations such as `main ? -1 : 0` and `main ? 0 : k.armed` encode this convention, not the behaviour being tested.

I am turning the flags into `bool` and storing the two enums directly in the struct. For that, `CplxMemMode` and `CplxError` need to be declared before `ComplexCalc`. Each keeps `std::int16_t` as its underlying type and keeps its existing numeric values, so any code that still needs a number gets the same one. Keeping the integers and adding named constants would be the smaller edit. I am not doing that, because the mixed 1/-1 truth values would stay possible and comparisons between them would stay fragile. A `bool` has only one "true", so the -1-versus-1 question can no longer come up.

In this test file, the case table for keying into a main field changes its `armed` member to `bool`. The expectations then read as `entry_edited == main` and `lift_armed == !main && k.armed`. The old expression `main ? 0 : k.armed` collapses to exactly that when `armed` is a bool, so the test asserts the same behaviour. A keyed digit in vettore, angolo, reale or immaginario sets the edited flag and consumes the armed lift. In gradi or secondi it leaves both flags as they were. The paste table's `edited` member also becomes `bool`: true for every case with clipboard text, false for the `std::nullopt` case, which used to carry 0. The setups that assign `lift_armed = 1` or `entry_edited = -1` become `true`, and the single-value checks become `EXPECT_TRUE`/`EXPECT_FALSE`.

The edge cases are the places where the old code relied on the integer value. `cplx_paste` sets `lift_armed` to 0 so that its own edit cannot lift, then restores 1. With bools, that becomes false and then true, and its comment needs the same wording. `cplx_memory_key` reads the mode directly rather than through a cast, and sets `lift_armed` true and `entry_edited` false. Other code still needs a look wherever it tests these fields. An expression like `entry_edited == -1` would silently become always false after the change. A check written as a plain truth test keeps working. Any place that stores or restores these fields as numbers, such as saved settings for `compact_layout`, `minimized_size` or `more_functions`, probably needs an explicit conversion as well.

Alongside this, I am naming the 1e-10 snap magnitude `cplx_snap_threshold` so that the memory recall and the commit conversion share one value. I am also replacing the `bool with_zero_snap` parameter of `cplx_normalise_from_polar` with a named choice. That header now mentions only 1/x's extra snap of every text, so whether ÷ still uses it needs checking. Neither of these touches this test file, but the other tests move to `bool` for the one-operand case table's `lift` and compare `error_kind` against `CplxError` directly.

The tests should pin down the meaning of each flag rather than its encoding. Editing a main field sets the edited flag, and leaving it clears the flag. The clear key leaves the edited flag set. A recall leaves the lift armed and the flag cleared. Paste leaves the lift armed and marks an edit only when there is clipboard text. Leaving DMS fields that match the angle keeps the lift armed and does not lift. With these assertions the suite should pass unchanged in substance, and any spot where the old -1 convention leaked into logic shows up as a failure.